When the activity log cannot be written, the one-time failure message tells the user a reason. That reason is worked out again afterwards with a separate check on the log path, not taken from the failed write itself. It can therefore differ from the actual cause. The message should report the system's own reason for the failed append.

Today WriteLog calls m_platform.appendDataFile, which returns only a bool. When it returns false, WriteLog builds the message by calling appendFailureReason(path) from platform/AppendCheck.h. That function probably reconstructs a cause by inspecting the path after the fact. By then the condition may have changed, or the probe may hit a different error than the write did. The platform already knows the real errno at the moment of failure, so the honest fix is to let appendDataFile report it. I'll add a SystemError out-parameter to the interface, the Linux implementation and the forwarding wrapper, and put error.message into the text.

The failure is still told only once per run (m_failureTold), and it stays silent without a UI. The AppendCheck include goes away, and whether anything else uses it needs a look. Every appendDataFile caller has to pass an error. The platform test should assert that appending to a missing folder leaves error.code equal to ENOENT, not just that the call returns false.